Several source and test files in the date-format code no longer match the project's formatting rules. Some lines run past the column limit, and some case labels pack several statements onto one line. These files should be brought back into line, with no change in behaviour. That keeps the formatting check clean and makes later diffs easier to read.

In this test file, the Element enum is declared on one long line listing Year4 through Separator. The Hour12 case in ReadDb2Timestamp crams the assignment to v.hour, the hour12 flag and the break onto a single line. The leftover-text error message built from pos and value.substr(pos) also runs past the limit. None of this is wrong, but it is what the formatter would rewrite. Hand-formatting it differently would just be undone on the next run. So I let the formatter's rules decide: one enumerator per line, the multi-statement case split across lines, and the long string expression wrapped after the assignment.

Single-statement cases such as Month, Day and Minute fit on one line and can stay as they are. The same cleanup is needed in the date-parts reader, the format parser and the token tests, where long regex strings and DatePart tables get rewrapped. Only whitespace and line breaks change, with no tokens altered. A test here would add nothing: the existing tests are the check, and they should pass unchanged. A formatter dry run should report nothing afterward.